On the system form, failed checks in the check list look the same as checks that pass. They should be shown in red and counted in the result line. Changing the number of floors should also be noticed, so the storey heights can follow it, instead of the user having to retype them.

Today SystemCheckRow carries only the clause, verdict and text. A view that wants to colour a failed check red would have to tell failure apart by parsing the verdict string. I'd rather the form state it directly with a bool failed flag that defaults to false. That way existing aggregate initialisations keep compiling, and only the place in cmdCalculate_Click that builds the checks sets the flag. SystemEvents has no signal for the floor count, and dnChanged only fires for keys ending in ".dn". So I'm adding a pure virtual floorsChanged(). SystemForm overrides it, probably to rewrite the heights through adaptFloorHeights.

Every SystemEvents implementation now has to define floorsChanged. That means the form, not a view or fake that calls it. The fake's userTypes should raise it for "building.floors". Tests should pin down two things. First, a run with a pump head and a riser DN that are too small flags two failed rows, and the summary ends with "；2 项不满足". Second, typing a new floor count adapts a uniform or first-plus-rest heights list and leaves an irregular list alone.